Typing a price or quantity into a shopping list cell silently drops characters the cell rejects. A comma in "2,5" is discarded, so a US user gets 25 stored instead of an error. Prices should be read exactly as the Items page reads them. Any separator that the mode or the locale does not use should be refused with the page's "is invalid" message instead of being silently removed.

Today acceptsCharacter lets a price cell take only digits, signs, 'e'/'E' and the locale's decimal point, and a quantity cell only digits and signs. A comma typed into a US price cell is never inserted, so "2,5" becomes "25" and is stored without any complaint. check parses prices with its own QLocale::toDouble and RejectGroupSeparator, which is not the same routine the Items page uses. I will let '.', ',' and the locale's decimal point and group separator through in both modes. Then check can refuse what it cannot read and give its usual message.

For prices I will call ParseTypedNumber so both pages agree. Quantities still have to refuse "1,000", and a German locale has to refuse "2.5". The header comments need updating to describe the input each cell now accepts. Tests should pin the "Price 2,5 is invalid." message, show that the stored value is left alone, cover quantity "5,000" being refused, and check that the editor opens with "2.10".